When a restaurant's names run long, the set-meal screens cut them off at the cell edges instead of ending them in "…". This affects the set meal's own name, its group headers, and each item's name and other name. The test support can check that numbers show whole, but nothing checks that a whole screen keeps every label and button title inside what is on display. I want long names to end in an ellipsis on both set-meal screens, for every set meal. I also want a sweep that fails a test when any plain label or text button on a screen cuts its text at an edge.

The sweep helpers I have today are expectNumbersWhole and expectShowsWhole. expectNumbersWhole walks a root's labels, finds the numbers in each text, and checks that their ink stays inside visiblePart. visiblePart is the label's rect clipped by each parent up to the window, or up to a scroll area's viewport. Every helper underneath (visiblePart, describe, onDisplay) takes a const QLabel pointer. Nothing in them needs anything label-specific, because they only use rect, parentWidget, isVisible, size and object names. So my first step is to widen them to take a const QWidget pointer, which lets buttons use them too.

The set-meal screens need a broader check than numbers. A 30-character dish name in a PackageGridCell sits in a plain QLabel that simply clips. The fix there is to make txtFoodName and txtFoodOtherName ElidingLabels. That alone proves nothing on a real screen. I want expectNothingCut: every plain-text label on display must have its whole ink, as textInk measures it with labelTextRect and labelDrawFlags, inside its visible part. I take the drawn text from drawnText rather than label->text(), so an ElidingLabel or FittingLabel is judged by what it actually paints: the elided string and the fitted pixel size. Rich and selectable texts are skipped through isPlainTextLabel, the same way the number sweep does.

Buttons need their own rule, because their titles are not QLabel text. I only look at QPushButtons that are on display, have text and have no icon. An icon shifts the title in ways I don't want to model here. For an ElidingButton I use shownText(), and for a plain button I use text(). The room comes from buttonTitleRect, intersected with the button's visible part. I don't try to measure ink. The style centres the title, so what has to fit is the widest line's horizontal advance, measured with QFontMetricsF on the button's font over each line split at '\n'. From that I place the left edge: centred in the title room, or at the room's left edge when the stylesheet contains "text-align: left". The check then compares left and right against the room with half a pixel of slack.

Sniffing the stylesheet for alignment is crude, but it matches how these buttons are set up. If a button gets left alignment some other way, the check may misplace its title. I'll accept that for now. The centred case has a nice property: a title wider than its room overflows on both sides, so either comparison catches it. A zero-width room fails for any text.

I return a count of labels plus buttons checked, so a caller can confirm the sweep actually looked at something. In the set-meal test I expect more than twice the number of item names, since each cell contributes at least a name and an other name. That test loads the long-text base data, opens both screen tags for every set meal, asserts each cell's name is 30 characters, and runs the sweep.

For that test to be possible, the support code needs storeAndLoadBaseData split out of useServerAndSampleBaseData, plus a long-text builder. The header also needs to describe the new sweep. I should probably look at whether the set meal's own name and the group headers already elide. If they don't, the sweep will flag them, which is exactly what I want it to do.